When Quenta Pro is already running and the user double-clicks a plan file in the file manager, the second start only brings the existing main window to the front and then quits. The document is silently dropped. The running copy should open the file the later start was given, whatever characters the path contains, so that opening plans from the desktop works as users expect.

The guard header declares a claim(windowClass, caption, timeoutMs) call. A later copy uses askRunningCopy to ask the first copy to raise its window, and the primary reports that through the activated(QWidget*) signal. Nothing in that exchange can carry a document, so a plan named on the second command line never reaches the running program. I will give claim an optional trailing fileToOpen, defaulted to empty, so existing callers and the test's old argument form keep compiling. askRunningCopy takes the file too. I will add a separate fileRequested(window, path) signal that fires after activated. I prefer a new signal to widening activated because most listeners only care about raising the window. The caller in main must pass an absolute path, since the running copy has a different working folder. A file: URL from the file manager is turned into a local path there.

The wire encoding inside answer and askRunningCopy still needs a look. The path can hold blanks, tabs, percent signs and non-ASCII letters, so it must not be split on whitespace or read as a URL. The test should start a second process with such a path and check that the result is Activated, that exactly one fileRequested arrives naming the main window, and that the path comes through unchanged.